The frame-decoder fuzz harness only exercises a handful of payload decoders (clock, model info, page request, u32). The link now has many more payloads, including manager card, basic sector, enterprise id, NFC key, groups, work modes and swipe intervals, and none of these are fuzzed. Every payload decoder should see every fuzzed frame, and whatever decodes must encode again and stay stable through a second decode and encode.

Right now Inspect checks that a frame re-encodes to its own bytes. After that it calls a few hand-picked decoders. The clock gets a full round trip. Model info gets only a size check, page request a count-bounds check, and DecodeU32 is just called. Every payload added since then goes untested, and each new one would need another hand-written line that is easy to forget. Since payloads are now described once in payload.h, I can iterate over AllPayloads::ForEach. For each type I run Decode<T> on the frame payload and Describe the result. Then I require Encode to succeed, decode those bytes again, and check that the second encoding equals the first. The page-request bounds and model-info size checks become unnecessary, because the field description should enforce them during decode.

I deliberately don't require Encode(value) == f.payload for every type. Some descriptions may accept input that doesn't encode back byte for byte, so encode-decode-encode stability is the property that holds for all of them. I keep the clock-specific block, because the validity check and the conversion to and from DateTime go beyond what the generic loop checks. Decode<T>, Encode returning optional bytes, and Describe probably need a look to confirm their signatures. The loop covers new payloads automatically as long as they are listed in AllPayloads.